Some locales produce short date and long time formats that the platform's own conversions cannot read back. This matters because the upgrade parses date, time and number texts stored in old tables using each locale's settings, and a value written in a format that does not parse comes back as a failure. For every supported locale, a short date formatted with that locale's settings should parse back to the same date. The same should hold for a long time and for a negative number written with the locale's decimal separator.

LocaleFormatSettings builds ShortDateFormat and LongDateFormat by running the CLDR pattern from ICU through ConvertDatePattern. That function keeps every literal segment, including invisible format characters such as bidirectional marks and words like a year suffix, and trims only spaces and commas at the ends. DateSeparatorOf returns the first character after a field that is neither a space nor a comma, so an invisible mark or some other blank can become the separator. A short date written with such a format probably cannot be read back by TryStrToDate, since the conversions skip blanks and expect only fields and separators.

My fix is to drop format characters from every literal and to pass a numeric-only flag for short dates. With that flag, literals containing letters are left out and the result is cut back to the span from the first to the last y, m or d, so a leading or trailing word or mark is removed. Long dates keep their words because they are for display. The separator chooser should also skip format characters, whitespace, pattern letters and quotes. Another option is to make the parser accept words and marks, but keeping the formats plain seems smaller and keeps the parser strict.

The test should go through EnumSupportedLocales and, for each locale, format a fixed date and a fixed time and parse them back. It should also parse "-12" plus the decimal separator plus "5". Failures should be collected and listed together, so that one broken locale does not hide the others. The time check allows a 1e-9 tolerance, and the test also checks that ShortDateFormat is not empty.